Text copied to or pasted from the clipboard keeps Qt's bare line feeds. Inside the program, a message's line breaks are CR LF. So pasted multi-line text lands in messages with the wrong line breaks, and copied text is out of step with what the message box handles. The clipboard should carry line breaks the same way the message box does.

Today QtClipboard::Text converts the clipboard's text with Utf8ToCp1252 and nothing more, and SetText converts back with Cp1252ToUtf8. Only the encoding changes. Qt gives clipboard text with LF line breaks, so pasted text reaches the program with bare LF, while message text inside the program uses CR LF. In the other direction, CR LF from the program is handed to Qt unchanged. The helpers that already handle this for the message box, MessageFromQString and MessageToQString in the Qt text header, do both the encoding and the line-break conversion. Their normalising is moving into shared LineBreaksToCrLf/LineBreaksToLf functions, so lone CRs are handled too.

I'll have the clipboard use those two helpers and include the Qt text header in place of the codec one, rather than duplicating the replace logic. A test should pin that copying "a\r\nb" puts "a\nb" on the clipboard, and that pasting LF, lone-CR or CRLF text comes back as CR LF.